The live-capture part of the audio player still prints its messages with std::cout and std::cerr, each assembled from several stream pieces. The sound device's callback thread and the analysis thread can print at the same moment, so pieces of different messages can interleave into garbled lines. This file's output also follows different rules from the rest of the program. Every capture message should instead go through the project's shared logging with a severity: errors, warnings and informational notes. Each message should come out as one whole line. The wording and the choice of stdout or stderr should stay the same.

Right now every capture message is built with iostream chaining. That covers no capture device, an ambiguous device name, a device that will not open, the chosen format, a device that was lost or came back, and the device list. Errors go to std::cerr and the format report to std::cout, each ended by std::endl. A chained message is several separate writes to the stream. One of the other audio files already calls out the risk: the sound device's own thread may print at the same moment, and the pieces interleave. The fix is to give each message a single formatted call through the shared log functions in common/log.h. The sibling files are being converted the same way, so this file should match them.

I map each message to a severity by where it went and what it means. The cerr errors in start_capture become logError, with the same text and the trailing newline included in the format string. The format report in printCaptureFormat becomes logInfo. So does the "SDL converts" note, since both went to stdout. "Capture device lost" becomes logWarning, because the visuals carry on in silence and nothing fails. "Capture device back" is informational, but it has always gone to stderr next to the "lost" line. I send it with logInfoTo(stderr, ...) so the pair stays on the same stream. printDeviceNames follows its caller's error and uses logError for each indented name. I could gather the list into one string, but every name is already a whole line. Line integrity is all that matters here.

The conversion to printf-style formatting has pitfalls I need to watch. std::string arguments need c_str(). The channel count is a Uint8, which a stream would print as a character, so it keeps its cast to unsigned and is printed with %u. freq is an int and uses %d. The optional " (why)" suffix was built inline with a string concatenation inside the stream. I build it into a local string first and pass it as one %s. SDL_GetError and SDL_GetCurrentAudioDriver return C strings. The driver name is only asked for after SDL_WasInit succeeded, but I still want to confirm it cannot be null there, because %s with a null pointer is not something to rely on.

Two small cleanups come along. The silence watchdog message hard-codes "two seconds" while the threshold is kSilenceWatchdog. A static_assert that the constant equals two seconds keeps the text honest if someone retunes it. In analyse_live_capture, floatsPerSecond is computed by hand as sample_rate times channels. I switch it to samples_per_second(), a helper of the same name as the one the decoding code calls on its format. I should check that the member returns the same product as a double, so the hop timing and silentSeconds do not shift.

Once <iostream> is gone from this file, I need to check that nothing else in it still uses std::cout or std::cerr. It should compile without that header. Flushing may also differ: std::endl flushed every line. The decode-progress code calls fflush(stdout) after an unterminated logInfo, which suggests the log functions write through stdio. Complete lines on a terminal should still appear promptly, but output piped to a file might be delayed.

Tests should pin down the observable text. Redirect stderr and stdout around start_capture on a no-device or mismatched-name setup. Check that the error line and the indented device list match the old wording exactly and land on the same stream as before. For printCaptureFormat, assert the "Capturing from ..." line with and without a reason, and that the channel count prints as a number. If the build can check format strings at compile time, turning on that warning catches any type mismatch in these calls.